Two reliability tests each build a report FIFO by hand: the clean-stop test and the fleet test that stops a server while it streams. Both make it, fill its buffer so the estimator blocks in its first flush, and open a blocking reader. The same eight lines of mkfifo, open and fcntl calls sit in both, with their own asserts and includes. They should share one setup in the reliability test support, so a fix to how the full FIFO is made lands in one place and the tests read as what they check.

Right now CleanStopTest makes the FIFO itself. It calls mkfifo, opens a filler O_RDWR | O_NONBLOCK, fills it with FillFifo and keeps the byte count. Then it opens a reader O_RDONLY | O_NONBLOCK and clears the reader's flags with fcntl(F_SETFL, 0) so that reads block. FleetTest's AServerStoppedWhileStreamingIsNamed does the same steps but throws away the count. The order matters. The filler has to exist before it is filled, and the reader must end up blocking so that ReadAll drains everything once the estimator writes.

I will move this into the support file beside FillFifo. A small struct holds filler, reader and filled, with -1 and 0 as defaults. A function fills it in and returns false if any step fails. Returning a bool, rather than asserting inside the helper, keeps the check in each test through ASSERT_TRUE. An ASSERT inside a helper would only return from the helper and the test would go on. The function stops early on a failed mkfifo or filler open. The reader's open and its fcntl are folded into the final return value. On a failure, any descriptor already open is left to the test, which is acceptable in a test that ends there.

Both tests then call the helper and use the struct's fields for close, ReadAll and the substr on filled. The fcntl.h and sys/stat.h includes go from both test files, and the support file gains fcntl.h. Nothing changes in behaviour, so the existing tests are the check: the clean stop still yields the report after the filled bytes, and the stopped server still exits with 143.